The File menu's "New Level in Set…" item has no keyboard mnemonic, so keyboard users cannot reach it with an Alt accelerator the way they reach its neighbours. It should get a mnemonic letter that does not clash with the other File menu entries, and the editor window test should expect the new caption.

The set panel builds the File menu's "New Level in Set…" action with a plain caption. The items around it, such as "&New…", "Save &As…", "Open S&et…" and "&Quit", each mark an access key, and this one does not. The editor window test lists every File menu caption in order and compares them with the menu. Once the action's text gains an ampersand, that expected list has to change with it, or the QCOMPARE of captions fails.

I pick "i" from "in". N, A, S, V, O, E, R and Q are already taken, so using the "i" keeps every access key unique within the File menu. The ellipsis stays because the item still opens a dialog, and the shortcut list stays as it is, with no key for this item. The test should pin down the exact caption "New Level &in Set…" at its position after "Open S&et…", so a later edit that drops or moves the mnemonic shows up.